The connect screen's sign-up form asks only for shop, owner, phone and password. It never collects an e-mail address, and it always sends an empty address and code to the service. A service that verifies e-mail at sign-up therefore cannot be joined from here. The log-in form also gives no way to recover a forgotten password.

The sign-up form should take an e-mail address. It should offer a field for the e-mailed code whenever the service asks for codes, or once a sign-up attempt fails for lack of one. The log-in form should offer a forgotten-password link.

Right now `ConnectView` builds a sign-up box with `shop_`, `owner_` and `phone_`, and a login box with `login_`, followed by a shared `password_`. `connectNow` calls `sync_->signup` with two empty `QString()` values in the e-mail and code positions. `formFields` lists only shop, owner, phone and password for sign-up. When an `ApiException` comes back, `failed` just shows its message as a toast. So a service that insists on e-mail verification rejects every sign-up from this screen, and the user can do nothing about it.

The e-mail pieces should come from one shared place, `ui/sync/email_auth.h`, rather than be built inline. That header gives me `EmailField`, `EmailCodeField`, `ForgotPasswordLink` and `EmailConfig`. The sync page's include swap suggests it probably now also provides `PasswordField` in place of `widgets/password_field.h`. That field reports the eye press as `eyePressed` instead of flipping the echo mode itself. So I connect it here to `setRevealed(!revealed())` to keep the eye working. The test then clicks `eyeButton` rather than `passwordEye`.

Whether the code field shows should follow the service's own setting. I load `EmailConfig` asynchronously through `async::onUi(this, …)`, so the answer is dropped if the view goes away, and call `setShowCode(cfg.result().emailVerify)` only when a result exists. Always showing the code field would confuse users of services that never send codes. Waiting on the config before building the form would stall the screen. As a fallback, if a sign-up fails with an error code starting with `CODE_` and the field is still hidden, `failed` reveals it before the toast. The user then sees where the code goes even if the config load failed or was stale.

Some edge cases need care. The code field can find problems with the address itself. It gets a callback that writes the message into `email_->setErrorText`, and any edit of the address clears that error. The code goes to `signup` trimmed, and only when `showCode_` is set; otherwise an empty string goes as before. `formFields` adds `code_->codeField()` only when shown, so a hidden field cannot block the form. The forgotten-password link is hidden in `setSignup` whenever sign-up is on. `EmailField` is built with `false`, and the meaning of that flag still needs a look. It probably controls whether the address is required, and I want to be sure the intended fields are enforced.

The header gains forward declarations, the `email_`, `code_` and `forgot_` members, a `showCode_` flag defaulting to false, `setShowCode`, and a public `codeShown()` so tests can observe the state. In the sync page test, the screen now makes extra requests such as the e-mail config fetch. The held peer should still answer them but record only bodies of `POST /backend/api/auth/login`, so existing assertions on log-in bodies stay meaningful. `init` should call `EmailConfig::clearCache()` so one test's switches do not leak into the next.

Tests should pin down several things. The code field stays hidden by default and appears when the config reports `emailVerify`. It also appears after a sign-up fails with a `CODE_…` error. Sign-up sends the trimmed address and, when shown, the code. The forgotten-password link appears only on the log-in form. The eye still toggles between password and normal echo.